The Range Report tool, and the other Tools-menu windows such as Pipe Picture, are bound directly to the main calculator window class. They reach into it for the Tools menu, the current entry, the inputs and the window frame. As a result, these tools cannot be built or tested without constructing the whole main window, and any change to that window ripples into every tool. The tools should depend only on what they actually use: a menu to add to, a window to sit beside, and the calculation state.

Today RangeReportTool holds a FrmRunnelex reference. It uses it in three ways. It calls toolsMenu() to add its "&Range Report..." action. It calls currentEntry() both in the lambda handed to FrmRangeReport and when seeding a hidden window. It uses the window itself, through screen() and frameGeometry(), in placeBesideMain. That couples the tool to the full main-window class, including its Q_OBJECT signals and every private handler. The main window is also being reworked so that a calculation session owns the entry, the inputs, commits and recording, while the window only draws what changes.

I'll have the tool take a ToolHost instead. ToolHost is a small interface that FrmRunnelex implements, providing toolsMenu(), session() and hostWindow(). The entry then comes from host_.session().entry() rather than from a window accessor, so the tool reads the same state the window draws. For placement I take the host window as a QWidget reference and read its screen and frame geometry exactly as before. I'm not dereferencing main_ directly any more, because I want the tool to need only a QWidget and not a particular main-window type. The logic for placing to the right, else to the left, else at the screen edge stays as it is. So does the early return when the screen is null. Dereferencing hostWindow() assumes it never returns null; FrmRunnelex returns this, so that holds.

The header swaps the FrmRunnelex forward declaration for ToolHost and changes the constructor and member. The source needs the session header for entry(). PipePictureTool and FrmPipePicture get the same treatment, and FrmPipePicture swaps the calculationShown signal for a session listener that is removed in its destructor. Tests should pin down two things. First, the action is added to the host's Tools menu. Second, opening the window seeds it from the session entry, and placement beside the host window still matches.